In the browser build, a drawing isn't really kept until the browser's own storage holds the saved file. Today the status line says "saved" and the drawing counts as unchanged as soon as the file is written, even if the browser later fails to store it. The save should be reported only once the host keeps the document. If that keeping fails, the failure should show and the drawing should count as changed again, so no work is silently lost.

Right now saveDrawing writes the scene to the chosen url. On success it sets the label to savedText, clears edited_ and records documentFile_, all in one step. On the web host the real persistence happened on the side, with the page watching the documents folder and pushing it out. That path is going away in favour of an explicit store that answers asynchronously. So the controller needs a second step: after the file write succeeds, ask the launch description's documentStore to keep the url, and only then settle the label. When there is no store, as on desktop, the written file is the document and savedText goes up right away. I'm restructuring the failure case into an early return so it logs, shows saveFailedText and leaves edited_ and documentFile_ untouched, as before.

The store's callback can arrive after the controller is gone, so it captures a weak_ptr from self() and does nothing if the controller or textLabel is missing. I still clear edited_ before the store answers. The web host separately reports a pending write as unsaved, so leaving the page mid-write is still guarded. On failure the callback logs, sets edited_ back to true and shows saveFailedText. keepSavedFile needs declaring in the header.

Tests should pin down four things: no store gives savedText immediately; a store that succeeds gives savedText only once it answers; a store that fails gives saveFailedText and hasUnsavedChanges true; a controller freed before the answer doesn't crash.